The journal keeps the displayed month's 128 lines in a member that the code calls a "grid". That name reads like a widget or a screen grid. It also collides with the word "Grille" that appears as a description in the test data and the generated sample tables. The name says nothing about what the array actually holds: the lines of one month, the same unit that `kLignesMois` and `Ligne` already name. I want the type and the member renamed to say that. Behaviour, file format and totals must stay exactly as they are.

Today `Journal` owns a `Grille grille{}`, which is a `std::array<Ligne, kLignesMois>`. `LitMois` resets it and fills each cell from `Lignes`. It takes the text at offset 10 for `kLongueurCellule` characters and converts it from CP1252. `EcritMois` writes the cells back with the key, rank and column prefix. `CompteLignes` counts leading rows whose date is non-empty, and `LignesUtiles` trims trailing empty rows. `Total`, `Tri`, `Entre`, `Corrige` and `Supprime` all index the same array. None of this is wrong; only the vocabulary is. The header already speaks of "one line of the journal" and of lines per month. Yet the container of those lines is called a grid, and the test and sample data use "Grille" as a description text. Reading `j.grille[0][2]` next to a description "Grille" is needlessly confusing.

I want the name to follow the existing terms: `Ligne` for one row and `kLignesMois` for the count. So the alias becomes an array of one month's lines and the member takes the matching lower-case name. I considered renaming only the member and keeping `Grille` as the type. I also considered leaving a transitional alias for the old name. Both would keep the confusing word alive in the header, and nothing outside the project depends on it. A clean rename of both is simpler and leaves no ambiguity.

No behaviour changes here, so the edge cases are about not disturbing anything by accident. The 128-line refusal in `Entre` still compares `NbLignes >= kLignesMois`, and a correction still replaces row `LigneEditee`. `Supprime` still shifts rows up and fills with an empty `Ligne` when `r + 1` reaches `kLignesMois`. `Tri` still compares the first two characters of the date and swaps whole rows. A few lines get longer with the new name. I will rewrap them, namely the swap in `Tri` and the assignment in `Supprime`, without touching their logic.

The member is public and read directly by several places, and all of them must follow. The header holds the alias and the member. The printing code reads rows in `Imprimable` and `Imprimer`. The command that exports the month as semicolon-separated fields reads each `Ligne`. The Qt table model's `data` reads a cell, and the tool that fills full sample tables writes every row. Then come the journal tests and the printing tests, which poke at cells and compare whole arrays. The compiler will flag every missed use. I will still search for the old spelling afterwards, in case any comment or documentation refers to the grid.

For tests, the existing suite is the pin, adjusted only for the member name. Entering "05/03/1999" with 12.5 must still store the padded amount in column 2 and write the same four file lines. A refused amount must leave the array equal to its prior copy. The 129th line must be refused with the same message while row 127 keeps its amount. Deleting the second of three lines must move the third up and empty row 2. A month left and come back to must read back unchanged.

Expected assertions, messages and totals should stay the same; the only edits in the tests should be the accessor name. If any other assertion needs to move, that signals the rename touched logic, and I will look again.